The help panel keeps a full-size, uncompressed RGBA canvas (the width times height of the panel's largest page) in memory for as long as it exists, even when the open page is short. Opening a page also makes a full-canvas copy just to soften the alpha. This waste should go: the panel should hold only what the open page needs.

Today `HtmlPanel::Create` callocs a `uint32_t` buffer of `kCanvasWidth * kCanvasHeight` and hands the raw pointer and size to the viewer. `Open` renders into it. It then copies every alpha into a canvas-sized byte vector, runs the static `BlurAlpha` over the page's rows (a 3×3 kernel divided by 24) and writes the alphas back. `UploadTile` copies straight from the pointer. So the whole buffer stays resident, and the blur briefly adds up to half as much again. I'll replace the pointer with an owned `PageCanvas`. It is written row by row while rendering and then `Pack`ed, because from then on it is only read, a band at a time as the page scrolls. `UploadTile` then stops taking pixels and sizes. It reads each row slice through `ReadRow` and stops at `Bound()` rather than at the full height.

The blur moves to a free `BlurCanvasAlpha` over the canvas. It must read each row's original alphas even while writing in place across bands, and it must keep the colour bits. The viewer's `SetCanvas` now takes the canvas object, so `SetCanvasSize` callers and the benchmark need updating. Tests should keep the old weight and edge values. They should also check that a packed canvas reads back whole and partial rows exactly, with undrawn rows showing the clear colour, and that writing a row after packing unpacks its band without disturbing neighbouring pixels.